Loading a large phrase index spends too long in the key-block structure check. The check reads every key more than once: it scans a key to find where it ends, then compares the whole key with the previous one from its first byte. Neighbouring keys usually share long prefixes, so most of that comparing is repeated work. The check should be faster on big indexes while giving exactly the same verdicts as now: the same damage and ordering errors, with the same message text and offsets, and the same bucket table and key starts.

Today CheckAndIndexKeyBlocks calls ReadKeyBlock for each block. That finds the key's end with KeyByteRun and steps over the entries with StepOverEntries, which also counts them. The loop then tests `block.key <= previous` as a string_view comparison, calls filler.Add, and calls starts->Append once per block. KeyByteRun already tests eight bytes at a time, but only while a whole word fits inside its limit, which is the smaller of the bytes left and kMaxKeyLength + 1. After that it goes byte by byte. The ordering comparison then reads the same key bytes again, starting from offset zero. The work per key is roughly twice its length, when the useful part is the prefix the key shares with its neighbour.

I want one pass per key. It loads a word of the key and the same word of the previous key, then looks at two masks: the XOR, which shows the first difference, and the stop mask of NUL or entry-mark bytes, which shows the key's end. Once the difference is found, only the end still has to be found. The byte after a key is always an entry byte, so a shared count that runs past the previous key's end means the new key ends there too. That lets FollowsPrevious decide the order from the shared count and at most one byte comparison. Equal keys and a key that is a prefix of the previous one are both rejected.

Reading whole words past a key's end is only allowed while the bytes exist. So the word-wise loop runs only while at least kMaxKeyLength + 1 + 8 bytes remain from the key's start. The first block, which has no previous key, and the blocks near the end of the data use a byte-exact path. On that path KeyByteRun and a new SharedPrefixLength take an `available` bound and clamp their results to `limit`. This lets them read whole words beyond the limit but never beyond the data. The layout with one entry per key, the syllable table, is small, so it always takes the byte-exact path. For the 3- and 4-byte widths I template StepOverEntries on the width so the inner loop has a constant stride. I considered only widening KeyByteRun inside ReadKeyBlock, but that keeps the second scan for the comparison, and the comparison is the larger waste.

The limits need care. A key longer than kMaxKeyLength must fail as damage once the read passes that length. A key must end at an entry byte, not at a NUL. An entry cut off by the end of the data is also damage. Errors must come out the same as today: DamageFault at the block's offset, and OrderFault with the full key. For the order message I call ReadKeyBlock again only on that fault path, so OrderFault now takes a string_view instead of a KeyBlock. ReadKeyBlock itself can reuse the shared block reader and work out entryCount from the span between the entries' start and the next block.

Per-block calls also cost time. I plan to collect starts in a fixed batch and pass them on in runs. KeyStarts needs a method that takes a run of offsets and lengths; I still need to check whether one exists or add it. BucketFiller::Add gets an early return for the common case where the two leading characters do not advance, with the marking moved into its own helper, and its behaviour stays as it is.

The test should compare the check against a plain byte-by-byte reference on the same bytes: the fault text and every block's start and key length before the fault. Cases should cover keys ending around the eight-byte steps, first differences at a word's first and last byte, and equal keys with identical and with differing entry bytes. They should also cover prefixes in both directions, the longest key and one byte too long, control and top-ASCII bytes, damage in the tail, and both entry widths.